Each register line records when, with which version, by whom and on which report a run was made, plus its position, the rain values and four 64-character digests. That is not enough to trace a run back to everything it used. Each line should also carry three more 64-character digests and one free-text value at the end, so that a register row fully identifies the run.

Right now a RegisterEntry holds the timestamp, version, user, report name, a coordinate pair, the PointRain block and a group of four 64-character strings. The line writer emits them comma-separated, quoting only fields that need it; the report name shows this by being wrapped and having its inner quotes doubled. The line ends right after the fourth digest. I want three more digests as their own group and a trailing text field, all written in that order after the existing four. I prefer this to packing the extra values into the report field or a side file: the register is meant to be one flat row per run that a spreadsheet can read directly.

The trailing text is user-supplied, so it has to go through the same quoting path as the report name. A plain value such as "esempio" should come out bare, and the test should pin that down along with the exact order of all seven digests. The struct, the Entry helper and the writer all change together. The header written for a new register probably needs the four new column names, so the creation test deserves a look. Existing registers keep their old header and will gain rows with more columns. I still need to decide whether that is acceptable or needs handling.